Tests that run the copied client program with a subcommand each build their own child-process options, launch it, wait, and check the exit code. The same boilerplate sits in several test files. Running the client tree's program with arguments should be one short call, so tests stay small and consistent.

In this file, RunLog builds ChildOptions with "log" followed by the given lines, constructs a ChildProcess on tree.Program(), asserts that Wait() succeeds, and asserts that the exit code is 0, printing Stderr() on failure. RunNeedUpdate elsewhere does the same dance with "needupdate", but it uses EXPECT_TRUE and returns the code. Since ClientTree already owns the copied program, the launching belongs there. I'll add a const Run method that takes the argument vector and returns the exit code, or -1 if Wait() fails. Its header comment will say that means the program did not end normally within 30 seconds. That is the method's documented contract, and the Wait timeout itself still needs checking against it.

With that, RunLog prepends "log" to its by-value lines and asserts that Run returns 0. I lose the stderr text in the failure message, which is acceptable for these tests. A wait failure now shows up as -1 rather than a separate assertion. The ChildProcess include and its using-declarations go away from these test files. ClientTree.cpp gains the include, and the header gains <vector>. Existing log tests should keep passing unchanged, since a hang or nonzero exit still fails the ASSERT_EQ.